Two collector tests, the one for a cache reported twice and the one for use during the sweep, take a raw pointer from a handle that is a temporary. Each object then sits with no handle on it before the test uses it. The tests should keep a handle on each object for as long as they touch it. The collection behaviour under test must stay exactly as it is now.

In ACacheReportedTwiceIsDroppedAndNotedOnce, the handles that MakeNode returns for "cache" and "other" die at the end of each statement. The raw pointers are only put into owner->discardable afterwards. UseDuringTheSweepDoesNotReorderTheList does the same with "held" and later wraps the bare pointer in a new PpTestNode to pass to UsingNode. For a moment each object has no handle at all. Building it a second handle from a bare pointer is probably allowed only because the object has not been reaped yet. That depends on how the collector treats unlocked objects, and it is the sort of access a tool that checks object lifetimes would flag.

For the first test I declare both handles in an inner block, fill discardable from them, and let the block close before CollectGarbage. The caches must end up unlocked so they are still dropped and counted: 2 returned and dropped equal to 2. A handle at test scope would lock them and change those counts. For the second test I keep the handle from MakeNode, read the raw pointer from it, and move it into QnCreate. This way "held" always has an owner, and only UsingNode holds it during the sweep.